Callers that hold a plain OS file name, rather than a Path, cannot resolve shortcut (.lnk) files in it. Path resolution also ignores shortcuts on the way to the target. Callers need a C entry point that resolves shortcuts in an OS name, either a single one or every one along the name, and path resolution should follow shortcuts too.

Today FResolvePath asks RootedOsName for the name with resolveShortcuts false. Its comment says shortcut files join only once they are read, so any shortcut partway through a path goes unresolved. I want that flag set to true. I also want public C functions on raw OS names. Their contract: the name is ANSI code page text in a 260-byte buffer, rewritten in place. It splits at the OS's own separator. The result is 1 when the name, or the name plus ".lnk", is a shortcut, and the name then holds the target. Otherwise the result is 0 and the name is unchanged. An existsHint lets callers skip the file system check (0 asks, 1 exists, 2 does not). A separate function resolves every prefix of the name.

The names arrive in library text, but the OS wants UTF-8, so I need a way to convert library text to OS text. It must report failure, because some names cannot be converted. OsPathFormat also has to leave its anonymous namespace so the new code can split on the right separator. Tests should cover a name whose target overflows the 260-byte buffer, a bare name that resolves only with ".lnk" appended, each existsHint value, and nested shortcuts in the resolve-all function.